An index node's total record count, used for record-number positioning and redistribution, is worked out again from all its entries on every call. That is wasteful on hot paths. The total should be remembered between calls. It must stay correct after any change to the node: a count set in place, an entry deleted or inserted, a copied image, or a leaf flag change.

Right now GetTotalCount probably walks every entry each time it is asked. Record-number lookups and GetRedistributeNode call it repeatedly on the same unchanged node. I will keep a mutable total_ and a total_valid_ flag beside the existing offsets cache. Changed() already invalidates offsets_valid_ whenever the entries move, so clearing total_valid_ there covers insert, delete and copy for free. SetLeaf needs to clear it too. A leaf counts its entries rather than summing their counts, so flipping the flag changes the answer without touching the entries.

SetEntryCount is the exception. It rewrites a count in place, so dropping the cache there would waste it. When the total is valid and the node is not a leaf, I adjust total_ by the new count minus the old one before writing. The test builds on the existing node with a total of 40. It checks a CopyNode of the image, then setting one count to 7 (37), deleting an entry (27), re-inserting it with a count of 4 (31), and toggling leaf (4, then back to 31).